Each time the rules form refreshes its preview, it rebuilds the list of original names from the stored base names and extensions, even though that list cannot change while the form is open. The preview should reuse the names captured when the form opened.

Right now Form_Load saves a Before snapshot with the base names, the extensions and the current marks. preview() then calls plannedNames(m_before->baseNames, m_before->extensions) on every run to build the "before" list that the steps work from. The snapshot is fixed once the form is open, so that combining step repeats identical work on each refresh. Preview probably runs often, likely on every setting edit. I plan to compute the planned names one time in Form_Load, keep them in Before next to the raw columns, and have preview() take a const reference to them rather than building a fresh vector.

I am keeping baseNames and extensions in Before, since other code may still read them. That is worth a look before I consider removing them. I also need to build the names from the same row vectors that get stored, so that the three lists line up entry for entry. The new member has to go into the Before struct in the header, and the brace initialiser in Form_Load has to follow the field order. A test should confirm that preview output is unchanged, including the case where all steps are disabled by setting faults.